The CLI capture test for `--profile app` only runs on the default engine, so nobody checks that a login made in the application's own browser carries over when a capture uses the Chromium engine. The test should log in once with the built-in engine, then show for both the built-in and the Chromium engine that `--profile app` sends the login cookie and a fresh profile sends none.

Today TheApplicationsCookiesOnlyWithProfileApp logs in on /login with `--profile app`, captures /tall?app with the same profile, then /tall?fresh without it. No engine is named, so whichever engine is the default gets tested. The other engine's cookie sharing is untested, even though the Chromium path is being reworked elsewhere: screenshot decoding moves off the event loop, close() no longer navigates the page to about:blank, and the browser now starts with --disable-gpu.

I want the login to come from the application's own browser, so I pin that step to `--engine builtin`. Then I loop over "builtin" and "chromium" with SCOPED_TRACE so a failure names its engine. Each engine gets its own query strings, such as /tall?app-chromium and /tall?fresh-chromium, so cookieOf reads that run's request and not one left over from the other engine. For each engine the test checks that `--profile app` sends "who=tester" and that a run without it sends an empty cookie. The cross-engine case is the one that matters: Chromium probably has to be given the built-in profile's cookies through code outside this file, and that still needs a look.